The test helper that resets engine state between cases does not yet clear state from the new colour probes and system-information entry points. That state is the spline points and the overridden system parameters. Without a reset it leaks from one test to the next and results depend on test order. Each test should start from a clean baseline.

Today reset_engine_state clears the alloc-fail hook and the memory-status override, deletes the image, and reassigns the imaging, in-house filter and NewRGBA globals to fresh values. It then reseeds the engine RNG with 1. The probe API brings two more pieces of persistent state. MRL_CalcSpline3 fills a spline point store that MRL_GetSplinePointCount/X/Y read back. The window and system queries probably go through a system-parameters layer that tests can override. If I leave these alone, a spline computed in one test stays readable in the next, and a faked caption size or colour survives too.

I follow the existing pattern. I call sw_reset_system_parameters next to sys_set_memory_status_override(nullptr) at the top. I assign g_spline a default SplinePoints next to the other global resets. For that I need the probes and system_parameters headers. A test should check that the spline point count reads zero after a reset, and that the system queries return defaults after a test that overrode them.